The codegen sweep test builds its records at run time from a seeded random generator in the shared test records code, and the save/open round-trip test does the same. Nobody can see which designs are actually checked, and a change to the generator silently changes what the tests cover. The breadth checks then only guard the generator's own spread. I want the sweep to run over a fixed, readable set of records for every series that lives alongside the other test tables, so inputs are literal and reviewable. The random generator should serve only the benchmark.

Right now `sweep()` seeds a `QRandomGenerator` from a constant plus the series id and asks `Records::randomDesign` for `kRecordsPerSeries` (16) designs. Each one is rendered, checked for tidiness and repeatability, and written out for the host and cross compilers. Because the inputs come from code, the test also has to prove they are broad enough. It counts distinct outputs against three quarters of 16 and requires some, but not all, records to use the PLL. Those assertions test the generator, not the code generator. The PLL-guard test has the same dependency through `Records::pllDesign`.

The table helpers already say that a table is copied from the documents and is never produced by the code under test. So the records belong in a table under tests/tables/. I'll use a sweep_records.tsv whose columns are a tag, the series name, a validity flag and the record's fields. To read it row by row I'll split the file-reading half out of `addTableRows` into a `tableLines` that returns the unescaped cells, header first. `addTableRows` is built on top of it. I prefer this to a data-driven `sweep_data` with one row per record, because the sweep compiles all of a series' sources together in one compiler run. It needs every record of a series inside one test function. The first line is the header, and its series column is a column name rather than a series name, so the `seriesName()` filter skips it without an explicit `mid(1)`.

For each matching row I build the config through `TF_RECORD` from the fields cell, which should fail the test when a field does not apply. Then I call `recompute()` so the derived values are consistent before rendering. The row's tag becomes the failure location in place of "record i". The file prefix for the written sources now comes from `sources.size()`, since there is no loop index. The breadth assertions go: a curated table is broad by construction and can be read. In their place, `QCOMPARE(sources.size(), 16)` catches a series whose rows went missing or were misspelled. The sweep does not read the validity column. It probably should not need to, because every row there ought to render, but I should confirm that against the table. The PLL-guard test can use `ClockConfig(id)` directly, since the factory design is already PLL on an 8 MHz crystal.

The round-trip test in the design-file tests should read the same table. For each series it takes the first two rows not flagged false, applying the fields with `RecordFields::apply` and recomputing. It uses the row tag as the test name and no longer calls `ClockRules::judge` per candidate. The sweep file swaps its `Records.h` include for `RecordFields.h`, and the includes get tidied into one sorted block. The comment on `Records` narrows to the benchmark, which stays its only user.

What the test must pin down is unchanged: complete, tidy and repeatable output that compiles. The new guarantee is that every series has exactly 16 table rows, with a named tag pointing at any record that fails.